Rule lookup by name is on the hot path: every value of every line looks up its rule, and with many machines each lookup in the node-based map costs a cache miss. Name lookup should be faster. It must keep the same results: every rule is found, unknown names (including empty) return null, and rules added one at a time or replaced by a reload behave correctly.

Today `TRegras::find` goes straight to `_dict`, an unordered_map keyed by name with a transparent `TKeyHash`. `TKeyHash` is deliberately left without noexcept so the standard library caches each node's hash. That spares key re-hashing in a bucket, but every lookup still chases node pointers, and that is where the time goes. I'll keep `_dict` as the owner and add a flat open-addressing table of (hash, rule pointer) with linear probing. Its size is a power of two, at least 16, and it is kept at most half full, so a probe always ends on an empty slot. Since the map no longer serves lookups, its cached hash buys nothing, so `TKeyHash` can become noexcept and the old comment goes.

The table must follow `_dict` exactly. `install` rebuilds it after a reload swaps the map. `add` inserts one entry, or rebuilds with a bigger table when one more entry would pass half full. On an empty table, `find` returns null. My test loads two rules, then adds 300 more so the table grows several times. It checks each added name is found with the right `Nome`, that near-miss names, the empty name and the loaded rule behave correctly, and that a reload drops an old rule of each kind, loaded and added, and finds the new one.